The library image test assumes every entry in the library source list is a bare file name inside library/. The list now needs to hold paths relative to the source root, probably so the console's Zel sources can join the image. The test must still confirm the image matches the listed sources.

Today listed_sources reads library/library.cmake, finds set(ZEL_LIBRARY_SOURCES and returns the entries in order. For each entry, the test first checks that the image's name cell is a T_FILE whose text equals the entry. It then reads the file from source_dir() + "/library/" + name, lexes it with lexer::load_text, and compares the molded result with the code cell stored in the image. Start-up now ends with cli-console-ctx/launch, so console code probably has to be in the image. That code may live outside library/, and with the current join such an entry would be looked up in the wrong place.

The fix is to treat each entry as a path from the source root. The test then joins source_dir() + "/" + name, and the comment on listed_sources should say "source paths" instead of "file names". I keep the name cell check unchanged, so the image must store the same root-relative string that the cmake list holds. That means the image builder needs a look to make sure it writes exactly that string. Otherwise the test should keep pinning down the order and the lexed-versus-stored equality for every entry.